Entity records keep their data groups and xdata in plain vectors of items. A drawing can hold millions of entities, so this costs a lot of memory. The records should store these more compactly, and any text values inside should still be shared and reference-counted correctly.

Text is a handle to a shared, reference-counted Rep, with drop called when holders reaches zero. Rep and drop are private, and TextTable is a friend. A packed item store (packed.h) needs to keep a text as a single opaque word, not as a full Text object, so it needs a narrow way in. My plan is three members. holdWord adds a hold and returns rep_, which is null for the empty text. ofWord builds a Text from such a word and adds a hold of its own. releaseWord gives up one hold and drops the Rep when the count reaches zero. Making the packer a friend would be an option, but it would expose all of Rep. These three calls keep holder counting inside Text.

Null has to round-trip at every step. It stands for the empty text, so neither ofWord nor releaseWord should touch a holder count for it. Entity moves from Items and std::vector<XApp> to PackedItems and PackedXData, so its readers and writers probably need a look. Tests should pin down the counts: for a packed and then released text, distinctTexts() returns to its starting value, and ofWord gives back an equal text that stays valid after the word is released.